The live and sound test fixtures each build a private "home" directory with an .asoundrc and swap HOME by hand, in their own ways. That duplicated setup leaves a stray "home" directory in every sound test's working directory. The null-device setup should be provided once for the whole test run, so fixtures stop managing HOME themselves.

At present the live_test fixture creates "home", writes "home/.asoundrc" pointing ALSA's default at the null device, saves the old HOME and points HOME at the scratch copy, then restores it in TearDown. The live_windows fixture repeats the same steps against its scratch path. Because of this, the sound tests' expectations on files_in(".") include "home" next to tmp, the orchestra and the outputs. I am moving that job to CTest, which gives every test a HOME whose .asoundrc already selects the null device. I prefer this to a shared helper in the fixtures because the environment then comes from one place, and no per-test setenv/restore is left to drift or leak.

With the fixtures no longer creating "home", both directory-listing expectations in the sound tests must drop it. Otherwise they stay the same: SoundFilesGetTheHeader… still lists the outputs, tmp and x.au, and TheDefaultsPlayOnTheAudioDevice still expects play_on_audio_device() to return 0, now through CTest's HOME. Running these tests outside CTest will probably no longer reach the null device, so that case needs a look.